The reducer dialog judges every run against a set of limits: idle flow, largest flow error, largest word and largest table error. Today those limits cannot be seen or changed from the dialog. The only way to set them is through the command options, so someone working interactively cannot tighten or relax a limit and check whether the last run passes. The dialog should offer a way to view and edit the limits from the status strip. A change should re-judge the current run straight away, and the chosen limits should be remembered the next time the application starts.

The constructor builds the status strip by hand. A status label sits on the left, and two link labels sit at its right edge: "Open measurements..." is 125 wide and "Save calibration record..." is 150 wide. Each label's geometry is worked out from the named width constants, with a separate connect call for each. The dialog holds the thresholds it judges with in m_thresholds, and nothing in the dialog lets the user change them. That is the gap: the judgement shown in the strip depends on limits the user can only set on the command line.

I want a third link at the left of the other two that opens a form for the limits. If I copy the existing pattern a third time, the geometry calls need sums of up to three widths, and the code gets hard to read. So I'll describe each link as one row in a small table: the address of the member pointer to fill, the link's HTML text, its width, and a pointer to the handler member function. The new link is 55 wide. One loop subtracts all the widths from the strip's right edge to find where the links start. The status label is then sized to fill the space up to that point, and a second loop creates, aligns, places and connects each label, moving right by its width. The handler is captured into the lambda as an explicit copy, h = handler, rather than as the structured binding itself, and is called through this->*h. The order in the table is the order on screen. The open and record links keep their text, widths and handlers, and they still end flush with the strip's right edge.

The form itself goes behind a seam, as AskRecordIdentity already does. A new m_askLimits function member defaults to AskLimits from the limits form and is initialised in the constructor's list after m_askIdentity. SetLimitsProvider lets tests swap it out. OnLimits passes the current thresholds to the provider, so the form opens on what is in force. If the user accepts, it stores the result and calls RefreshStrip, which re-judges the last run without running it again. Cancelling leaves everything as it was.

Remembering the limits across starts means reading them early. In OnInitDialog I set m_thresholds from RememberedLimits() after the failure check that exits, and before LoadSettings. Parsing one limit's text should match the command options exactly. ThresholdOption and LimitOption currently repeat the check of decimal prefix, number and finiteness inline. They should call one shared ReadLimit so the form and the options accept the same inputs and give the same "is not a decimal number from 0 up" message.

Edge cases: a provider returning nullopt must not touch m_thresholds. The largest word has to reject values that are too large, such as 2147483647, so it needs a whole-number check and not only a decimal one. Formatting should read back cleanly: 2.5 shows as "2.50", and 0.935 stays "0.935".

The dialog test should set a provider that lowers the largest flow error to 4.27 and check that the strip now reports "limit 4.27 %" against the -4.28 % error. It should then set 4.3 and check that the run passes. It should also write limits/maxFlowErrorPct as "7.5" to QSettings, open a fresh dialog, and check that Limits() reports 7.5, then remove the key. A separate unit test should pin down ReadLimits, FormatLimits and each field's error message.